The updater dialog is only a placeholder today. It shows the installed version and nothing else. It should behave like a real updater. On opening, it checks the update server and shows progress and what it found. When the user presses OK, it closes the running Corvane, downloads and installs the update, and starts Corvane again. Cancel should work at any time. Tests must be able to supply their own prompts so that no real message boxes appear.

Right now CFennupDlg takes the installed version, stores it in m_installed, and puts a single "Current Version" label in a vertical layout. There is nothing that checks the server, reports progress or installs anything, so the updater executable does nothing useful. The update logic that exists elsewhere, the check thread, the update state and the installer, probably has nothing in the UI that drives it.

I plan to make the dialog own an UpdateState and a WorkerThread. The constructor starts CheckThread right away and sets workerRunning. The worker reports back through user-message events, which the dialog handles in an overridden event(). That means the header needs event() and reject() overrides plus handlers for OK, check-done and download-done. It also needs pointers to the version label, progress bar, status label, read-only message box and OK button. These are placed by dialog units instead of a layout, so they keep stable object-name IDs. Prompts are injected as a borrowed pointer. When it is null, the dialog builds its own QtPrompts on the UI-call queue and keeps it in a unique_ptr. I am declaring m_uiCalls before the prompts members because the owned prompts need its queue during construction. The existing start test has to pass its fake prompts.

The destructor is the risky edge case. The worker may still be running and posting to the UI queue. So the destructor sets cancelRequested and waits while still servicing the queue, which avoids a deadlock. A test should open the dialog with fake prompts, check the title and the starting progress state, and confirm that destroying it mid-check returns cleanly.